Selection handles for an element and for a triangle are drawn by two copies of the same code: scale the bounds to device pixels, turn the handle dots by the element's angle, then draw them. Any fix to one copy has to be repeated in the other. The drawing should live in one shared place so every shape's handles scale and turn the same way.

Today DElement::DrawSelection and DTriangle::DrawSelection each build the scaled bounds from GetBounds() with ToDevice on all four sides. Each then rotates its handle points with a GdiMatrix about the scaled top-left corner when angle is nonzero, and draws each one with DrawHandleAt. The only difference between them is the handle set: HandlePoints gives eight points, EdgeMiddles gives four. The triangle file also keeps its own kHandleRadius constant. I'll put two protected helpers on DElement. One returns the scaled bounds. The other turns and draws any span of points. A std::span<Point> takes both the std::array of 8 and the std::array of 4 without templates, and it is non-const because the rotation maps the points in place.

The triangle's local kHandleRadius has to go, since DElement's constant is what gets used now. That needs a check that the two values match. The header also needs <span>. A test should show that at angle zero the handles land on the unrotated scaled points. At a nonzero angle the pixels should match the old output for both shapes, for example at a non-integer scale where rounding matters.